The LAN channel test that holds inbound TCP frames back while 8 MiB of chunks wait for the disk no longer holds up. Each turn now empties the engine's chunk queue, so the backlog the test sets once is gone by the second turn. The test should still check that frames stay with the reader at the mark and are taken one byte under it.

The test queues two chunks once, kChunkBacklogStop - 1 bytes plus one byte, reaching exactly kChunkBacklogStop. It sends a HEARTBEAT frame, waits for the reader to queue it and runs two turns, expecting the frame still queued. Then it calls take_chunks and re-queues only the front chunk to sit one byte under the mark. Something later in each turn now drains the engine's chunks, probably the file receive step writing them to disk. So after the first turn the queue is empty. The second turn would then see no backlog and take the frame. The one-byte-under step would also call front() on an empty vector.

I'll add a small backlog lambda that first throws away whatever take_chunks returns, then queues the big chunk, and adds the one-byte chunk only when asked for the full kChunkBacklogStop. I call it before every turn. The backlog check probably runs earlier in the turn than the drain, so setting the state right before each turn gives the gate a known backlog. I could keep the receiver from running in this test instead, but that would stop the test from covering the turn as it really runs. The test still pins the bound exactly: at kChunkBacklogStop, two turns leave the frame with the reader, and at kChunkBacklogStop - 1 the next turn takes it.